When an invoice gives no document total, its total is worked out from the VAT summary lines and the stamp duty. Huge amounts in those lines can make that sum overflow and come out as nonsense. Such an invoice should instead be flagged with a problem saying the VAT summary amounts are too large, so it is never imported with a wrong total.

Today, when totalCents is missing, documentCents adds taxableCents and taxCents for every VAT summary and then adds stampCents, all in qint64 with nothing to catch overflow. readBody fills these from the XML, so a crafted or damaged file can make the total wrap. Signed overflow is also undefined behaviour, which a fuzzer or sanitizer would flag. I want one helper that does the sum with __builtin_add_overflow, starts from the stamp duty, and returns nothing when the sum does not fit. documentCents then uses it and falls back to 0. readBody checks it once all summaries are read. If there is no explicit total and the sum fails, and no earlier problem was recorded, it sets body.problem to "importi del riepilogo IVA troppo grandi". That way the refusal shows up as a reason instead of a silent zero. I keep any earlier problem, since it is probably the more basic one.

Clamping or using a wider type would hide the fault. Checking each value one at a time would not catch sums that only overflow together. If totalCents is given, the summaries are not summed at all, so no problem is raised for that case. The tests should cover a body whose summaries together pass the qint64 maximum: it should carry the problem and give documentCents 0. A body that is just below the limit should still be read normally.